The simulated backend can only record the frames a mouse takes by appending them to a file. A new velorctl command is wanted that prints every frame a full profile upload writes on one link to standard output. For that, callers need to receive each frame in-process, together with its link and slot, rather than only being able to read a file afterwards.

Right now SimBackend::World holds a raw std::FILE* under its mutex. traceFrame formats "<link> <slot> <hex>" itself and flushes it, and the World destructor closes the file. traceTo opens the file and swaps the pointer. The file is the only destination, so the frames command cannot collect them in memory. I'll replace the FILE* with a std::function sink that takes the link name, the slot and the frame as a span, and expose setTraceSink. traceTo then becomes one particular sink. I considered making traceTo write to a stream or buffer instead, but a callback is simpler and lets each caller format frames its own way.

The file handle now lives inside the lambda as a shared_ptr with a deleter that calls fclose. So replacing or destroying the sink closes it, and the World destructor can go. The sink runs with the lock held, so I have to document that it must not call back into the backend.

Tests should check the frames output: five reports for slot 10 over 24g, three 128-hex-character macro chunks on wired, and refusals for missing links.